Dividing a formula by a root gives the wrong quotient when a term is preceded by more than one sign. The evaluator reads "--x" as x and "-+x" as -x. The division reader looks only at the sign right before each term, so it treats "--x" as -x and "-+x" as +x. Such formulas are then divided as if they were a different polynomial, and the quotient shown disagrees with the formula the user typed. The quotient should be built from each term's coefficient with the sign the evaluator actually gives it, for any run of "+" and "-".

Today ReadVariableTerms walks the text once. It remembers the position of the last sign as termStart, and at each "x" it records `written`, the text from that sign up to the variable, together with the exponent. VariableTerm::Coefficient returns `written`, or the sign followed by "1" when the digits are left out. The Dividend builds its coefficients from that text, and so does the leading text for the ordinary shape. Any signs before the nearest one are simply skipped. For "--x" the term becomes "-1", although the evaluator reads it as +x. That sign mismatch is the whole bug.

I want to keep `written` and Coefficient exactly as they are. Their comments tie them to what ObtenerTermino returns, and other code may rely on that text. So I add a flag to the term, negatedByRun, that says whether the signs before the term's own sign contain an odd number of "-". I also add SignedCoefficient, which flips the first character of Coefficient when the flag is set. When a sign comes right after another sign, the flag toggles if the earlier one is "-". A sign that does not follow a sign resets the flag to false. This is a running parity, so it costs nothing extra in the single pass. I could rewrite `written` to hold a normalised sign, but that would break its meaning as a view into the text. Flipping the first character is sound because a run only exists when termStart is a sign, so `written` begins with one.

Edge cases. With "---x" the two signs before the own sign are an even count, so the flag stays false and the result is "-1", which matches the evaluator. With "-+x" the result is "-1", and with "+-x" the flag is false and the own sign "-" gives "-1". An "x" at the very start has no sign, so the flag is false and nothing is flipped. In Dividend, both the values and leadingText_ have to switch to SignedCoefficient. I also have to follow the wider moves. Polynomial now lives in core and is indexed directly, so p.size(), p.resize() and p[at] replace .coeffs. kMaxDegree is renamed kMaxFormulaDegree in the comments. ReadPolynomial now lives here: it throws kOverflow when the reading is too large and otherwise returns the polynomial. ReadSumOfTerms probably rejects runs of signs anyway, but I should check that.

Tests should divide formulas containing "--x", "-+x", "+-x" and "---x", including cases where the run sits before the leading term. Each result should be compared with the quotient of the polynomial the evaluator would see. A test should also pin down that Coefficient still returns the unflipped text, and that a plain single sign is unaffected.